When `tomeling show --media` (or `search --show --media`) writes an EB book's XA sound, the WAV always carries a fixed sample rate. The user cannot change it. Some books' XA audio is meant to play at a different rate, and then the file plays at the wrong speed and pitch. The command should take `--sampling HZ` to set the rate written into the WAV header. The default stays at 18900, as extract uses. The sample data must not change. A rate of zero or a non-numeric value should be rejected as a bad option.

Today `CEntryPrinter` builds a `CSubbookMedia` whenever `mediaDir` is set. Nothing tells it what rate to use for XA sounds, so the header always gets the default. `ParseEntryOutputOption` handles only --format, --home, --media and --show, so there is nowhere to put a rate.

I'll add an `xaSampling` field to `EntryOutputOptions`, defaulting to `kDefaultXaSampling` from the wave builder header. I'll parse --sampling next to the other value options with `ParseCount` from `book_args.h`, and flag it bad when the value is zero. The printer then hands the value to the media object through `SetXaSampling` once it creates that object. The rate-to-header plumbing probably lives in `CSubbookMedia` and the wave builder, and it still needs a look there. I'm keeping the option in the shared entry-output parser rather than on show alone, so that search --show --media gets it too. Both usage strings need `[--sampling HZ]` nested under --media, and the header comment should describe the default.

The test should write an EB source that has an XA tone and run `show` with --media into separate directories. The WAV's 32-bit little-endian rate field at bytes 24–27 should read 18900 by default and 37800 when given --sampling 37800. Both files should be the same size, which shows that only the header changed. A value of `--sampling 0` and a value of `--sampling fast` should each make the command exit nonzero.